The engine benchmarks no longer build against the reworked audit, tax and batch interfaces. The audit and tax engines no longer share one mutable records object. The tax engine now returns its outcome instead of writing notes into shared state. The batch run gets its options from a hook instead of reading them from the records. Please bring both the batch-run benchmark and the engines-alone benchmark up to date. They should keep measuring the same per-row work as before, so that timings stay comparable and the floor checks still mean something.

Today BM_BatchRun builds a zy::Records, writes the six batch options into records.batchOptions, and hands the whole records object to BatchAudit. BM_EngineCallsAlone builds one Records per iteration and passes it to both AuditEngine and TaxEngine. Because ComputeTax leaves its notes in records.documentLists.notesText, the loop clears that text before each row. AuditBatchRow then takes a long positional list: code, trade mode, the "新" test on the status column, two bare booleans, and origin. None of this fits the engines now, since they take no records. AuditEngine wants only the database and category list. TaxEngine wants the database and desktop.

For the batch benchmark, I keep the same six option values in a local const and return them from run.hooks.askOptions. BatchAudit only needs the display settings, so I pass records.displaySettings rather than the whole records object. The progress hook and tool path stay as they are.

For the engines-alone loop, I fill a tax query per row from the same columns as before: code, quantity, unit value and origin. I take back the TaxOutcome and feed its notesText() straight into AuditBatchRow. Passing the notes directly replaces the clear-then-read dance through shared state. Per-row notes now can't leak between rows, so nothing needs resetting.

The audit choices object is built once, outside the row loop, with the trade mode and specialZone set to false. Only isNew and origin change per row, which keeps the loop doing the per-row work and not extra setup. I pass s.input as the input argument. I still need to check that the old positional booleans map onto the choices' defaults plus specialZone. I also need to check that the old fifth argument to ComputeTax has no counterpart I am dropping. If either is wrong, the benchmark would be measuring a different path.

I hand the returned audit's gist to DoNotOptimize. That is probably the meaningful part of the result, and it keeps the call from being elided. While in the includes, I move the workbook headers into alphabetical order with the others, matching the other files. Verification is modest. Both benchmarks should compile and run, items processed should stay iterations times kRows, and the batch benchmark's progress counter should still advance.